The same per-mode facts are defined separately in several places: which orb column a mode uses, whether it shows two charts, and which date slots it draws on. This happens in the table header, the chart code and the date rows. The copies can drift apart. Each fact should live in one place so that display, engine and the new command-line tools all agree on it.

The table model header declares OrbColumnOfMode and IsSquareMode. OrbColumnOfMode switches on Mode, and IsSquareMode compares it against three modes. The chart code has IsTwoChartMode with the same three modes, plus its own orb-column ternary and a ChartDate switch. The date rows have SlotTakesPartIn. These are six hand-written copies of one table, and they are easy to let diverge. I am moving them into a single per-mode description in the engine, reached through ModeInfoOf, with orbColumn, twoCharts, markers, slotCount and dateSlots. A mode-independent table suits the engine better than display-level helpers, because the command-line tools need it without pulling in the display layer.

In this header I drop the two declarations. I also switch the settings include from app to display, since the app layer is being separated out. Every caller of OrbColumnOfMode or IsSquareMode still needs a look and has to be moved to ModeInfoOf. For ChartDate, the slot bounds check against slotCount should keep returning 0 for a chart the mode does not use, and for Mode::None. A test should pin the orb column and twoCharts flag for every mode, and check that ChartDate matches the old switch for each mode and slot.